Some of our test sources put a bare gtest assertion macro such as EXPECT_EQ directly under an `if` without braces. With common warning settings these probably trigger ambiguous-else warnings. We want these tests to build without those warnings while checking exactly the same things.

In ExecutionStartedByARunningOne, the check that call frame 0 belongs to `second` runs only when `!ends`, written as a braceless `if` around EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else construct. An unbraced outer `if` wrapping one then looks like a dangling else to the compiler, which warns even though the meaning is correct. Wrapping the body in braces removes the ambiguity and leaves the logic unchanged. I prefer that to turning the warning off in the build, which would also hide real dangling-else mistakes. Folding the condition into the assertion would make the failure message harder to read.

The same pattern probably appears in other test files, with EXPECT_EQ and EXPECT_NE under conditions like `c.Address`, `kind == B::PixelUpdateRender` and `row.Kind == 6 && row.AtEnd`. Those need the same bracing, and a search for any I miss is still worth doing. Nothing new needs testing. The existing tests should pass as before, and a build with the relevant warnings enabled should report none at these sites.